The end-to-end host command tests include a check of preview name shortening. That check runs no command; it calls the text-fitting helper directly and needs the imaging header just to measure text widths. The end-to-end suite should cover only commands run as `vocelle ARGUMENTS` would run them, so this unit-level check should leave it.

The test ShortensNamesApartFromTheOthers calls fitText on two names, one built to differ from a sibling only at the x in the middle and one of a million and one characters ending in z. For each, it checks three things against RgbImage::textWidth at size 13: the distinguishing letter survives, the cut fits within 150, and adding "ss" would overflow. It is the only test here that skips runHostHere and runInChild, and the only reason this file includes the rgbimage header. It tests layout logic, not a host command, so it mixes unit and end-to-end concerns and ties this file to imaging.

I will delete the test and the now-unused rgbimage include, and leave runHostHere and the other tests as they are. I will not keep the test here behind a wrapper, because it would still be a unit check in the wrong suite. The cases are worth keeping: the middle cut that would hide the x, the halving over a very long name, and the tight fit bound. They probably belong in whichever unit tests cover fitText, and I still need to check that such a test exists there and that it pins down those same conditions.